Choosing a class on the entries page is slow on a large regatta, and so is renumbering the entries. Renumbering walks and posts every entry one at a time. Meanwhile the grid re-reads all its rows every time the view changes, even when only the cursor moved. The grid should reread its rows only when what they hold actually changed, and a class change should cost one read rather than many. That keeps typing a class number responsive.

Today every watcher registered with addWatcher gets the same call from notify, and afterMove fires for scrollTo just as it does for posts, reloads or a master change. The grid model cannot tell a cursor move from new content, so it rebuilds its whole snapshot each time. renumberEntries makes this worse. It moves the view to each row, edits and posts it, and restores the position afterwards. disableControls batches the notifications, but the walk and the many posts are still slow. I want the view to keep a content counter. afterMove takes a contentChanged flag that defaults to true; scrollTo passes false, and close and insert bump the counter themselves. When enableControls releases a pending notify, it must pass false, because each change made while the view was disabled has already counted itself. Passing true there would make a walk that only moved the cursor look like new content.

The grid can then compare the counter it read against contentVersion and, while it stands, follow the current row and repaint only the row whose edit state changed. renumberEntries needs the ids in the view's order to write LNr in bulk, so the view exposes rowIdsInOrder instead of being walked. A QuietView RAII guard pairs disableControls with enableControls, so selectClass can keep watchers silent across the filter, column and renumber steps. It still has to release early on the invalid-class path. Tests should pin down three things: a cursor move leaves contentVersion unchanged, a post or insert bumps it, and the grid reloads once per class selection.